To wake a sleeping render node, drmaster's new `wake` command needs the node's hardware (MAC) addresses. Today nothing records them. The node's status answer should report them while it is awake, under "mac_addresses", so an operator can read them from `drmaster status --json` and later wake the machine.

The status answer is a hand-built JSON string in answerText. It already writes lists such as max_versions, which come from StatusFacts, and a withLists flag lets it drop lists when the answer has to shrink to fit the request size. I want a new array of MAC strings right after max_versions that follows the same rule: when lists are trimmed, it prints an empty array. That keeps the trimming order intact, warning first and then lists, so the size bound still holds. statusFacts fills the facts once, so I add a macAddresses vector filled from Port::hardwareAddresses() in the socket port. Putting it there keeps the platform-specific lookup out of this file.

Each address is written inside quotes without going through the quoted() helper. That is fine as long as the port returns plain hex with colons, but I should check that. The tests' facts() helper needs a fifth field of addresses. The trimming test should clear them in its no-lists case and assert that "mac_addresses" is non-empty exactly when the lists survive.